Counts in the interface are always shown with a plural noun, however many items there are. The toolbar, the sidebar summary, the visual-search banner, the scanning summary and the duplicates sheet all produce text such as "1 videos could not be read" or "1 results". Every place where a number is followed by a translated noun should agree in number with the count, in every supported language. Separately, an empty result list currently shows "0 results · Zero KB". That size figure adds nothing and should not be shown when there are no results.

Right now every count label is built the same way. The code writes QString::number(count), then a space, then the text of a single translation key. Examples are "toolbar.videos", "toolbar.results", "toolbar.matches", "ai.bannerReady" and "dup.unreadable". Each key has only one form, so the noun never changes with the count. The bug is not one typo. The whole pattern of number plus fixed noun cannot express plural agreement.

I want one L10n helper that takes the count, the key and the language, and returns the finished phrase. That is L10n::counted. I also want a noun-only version, L10n::forCount, for the duplicates summary: its HTML template places the number and the noun in separate arguments and escapes the noun by itself. Fixing each call site with its own ternary would repeat the same logic and would not work for languages whose plural rules are not just singular versus plural. Keeping the choice inside L10n also lets the translation tables own the forms.

In this pane the fix touches countText, scanningSummaryText, resultsText and the visualSearchBannerContent status and trailing texts. The "not indexed" branch of that banner still builds "N ai.indexed" by hand. I am leaving it for now and it probably needs a look later. resultsText also changes behaviour: when count is 0 it returns only the counted phrase and skips the byte figure. scanningSummaryText keeps its size figure. The same substitution applies in the sidebar's summaryCountText and in the duplicates sheet's summary text, trash confirmation and unreadable subtitle. Whoever edits the duplicates sheet also needs to switch its subtitle between "dup.subtitle" and "dup.subtitleSimilar" according to the active tab. The translation tables will need singular and plural entries for each key used this way. They also need a "dup.subtitleSimilar" entry.

Tests should pin down the following. A count of 1 gives the singular noun, and the existing duplicates test should expect "1 video could not be read". Counts of 0 and 2 give the plural. resultsText with a count of 0 drops the " · size" suffix. Any non-English language should be checked so that it does not fall back to an untranslated key.